The dump tool prints the element tree of a container file only as an indented text listing. Scripts and other tools that want to consume the tree have to scrape that text. I'd like the dump command to also be able to print the tree as nested JSON. It should be an array of elements, each with its name, sequence number, offset and size in bits, raw and human-readable values, and its children. The JSON must describe the same tree as the text listing, so either form can be trusted.

Today `DumpCommand::analyse` builds the element database. When no `--db` output is given, it hands the sqlite handle from `corvanta::ElementDatabase::handle` to a `TreePrinter` writing to stdout. If printing fails, it reports "cannot print the element tree" and sets `Failed`. The tree can only come out as text. The printer already reads everything it needs from the database, so a second printer over the same handle is the natural place for JSON. I'll add a `JsonTreePrinter` taking `stdout` with the same `print(sqlite3*)` shape. Then `analyse` only picks one printer or the other, and the existing error path and status handling stay unchanged. Emitting JSON from inside the text printer would tangle two formats in one class.

On the command line I'll add a `--json` switch, stored as a new `json` member next to `check` in the class. The usage text describes the fields. Two combinations make no sense. `--formats` already rejects other arguments, so I'll add `json` to that condition. `--json` with `--db` would write nothing to print, so it gets its own bad-arguments message saying it does not go with `--db`, rather than being silently ignored. `--check` still combines with JSON output, because its summary goes to standard error.

Tests should pin down several things. The argument error for `--json --db` must exit with code 2 and the expected message. On the small hand-built file, the output must parse as JSON with three roots: ftyp, free and mdat. Their bit offsets must be 0, 160 and 224, their sizes 160, 64 and 96, and the top-level seq_num must be null. The first child of ftyp must be `size` with raw value "20" and no children. Finally, a pre-order walk of the JSON for a real file must reproduce the text listing's names, sequence numbers, offsets and sizes line by line. That keeps the two printers from drifting apart.